The `displays` helper in the fault tests returns as soon as the cells show the expected readings. By then the request made on that tick may still be in flight. If the caller then pulls the line, that write fails and is retried for good. Tests should return only once that request has left.

Today `pollRound` waits after the final tick until `rig.exchange().transmitParked()` holds, so the tick's request is out before the caller disturbs the line. `displays` has no such wait. It calls `tickUntilSent`, then polls up to 500ms for `rig.cells()` to equal `cellsShowing(r)`, and returns true at once. The cells can match because an earlier answer was already on display, while the current tick's request is still being transmitted. A test that then breaks the line catches that write in flight and gets an endless retry.

I want one helper on the rig, `requestLeft`, that both places use instead of inlining the `transmitParked` wait. `displays` then returns `requestLeft()` on a match, so a request that never leaves also reports failure. `FaultRig` needs that method, probably wrapping `waitUntil` on `transmitParked`. A test should pin down that the line can be pulled right after `displays` succeeds and the retry count does not grow without bound.